For a company's first year, the TAFIRE's N-1 column shows figures even though no books exist for the year before. The N-1 total row has no separate uses and resources to show. The fixed-asset and depreciation annexes open without the opening lines entered within year N. All three should follow what the books actually hold.

Today evaluateElement always fills oldEmplois and oldRessources, even when the ledger's opening balance falls in year N and nothing is known about N-1. The XML only carries oldTafire, the sum of uses and resources. That works for an ordinary line but gives the total row nothing to show as separate uses and resources for N-1. The annexes take their opening from getOldSoldeByNums, which only sees balances dated before N. Books taken over, or an opening filed on its own one-day year, are dated within N, so they get lost.

I'll add holdsStart(exercise), which asks the opening whether it holds that exercise's start. It returns true when there is no grandLivre. I zero a TAFIRE column whose start isn't held. I'll add getStartSoldeByNums, which adds the soldes à nouveau of the N accounts that have an opening amount, summing in cents to avoid drift. I'll also add getOldEmploisAsString and getOldRessourcesAsString, with resources negated to be positive, and emit both as attributes. Tests should pin the empty N-1 column in year one, the year-one totals once the period moves into the next year, and the new XML attributes.